The workspace record fuzzer only checks that a record read from arbitrary bytes survives a write-and-read round trip. Nothing fuzzes decoding a whole workspace file, meaning the record together with frame state. A malformed workspace file should be rejected cleanly and never crash the program.

Today the fuzz entry point wraps the input in a span and hands it to WorkspaceRecordFromBytes. If that yields a record, it writes the record with WorkspaceRecordBytes, reads it back, and compares. The full workspace file reader is never reached, even though it parses the same kind of bytes plus frame state. So the most exposed reader of user-supplied files gets no coverage here. I would rather feed the same input to DecodeWorkspaceFile from workspace/core/WorkspaceFile.h than write a second harness. The corpus already holds record-shaped bytes, and a file begins with the same data, so reusing it saves seeds and build setup.

I discard the decode result. Whether a file decodes or not, only a crash or a sanitizer report counts as a finding. Round-tripping a whole file would need a file writer and equality on frame state, and I leave that for later. The record round trip stays as it is after the decode call.

Decoding frame state probably reads nested objects through the archive. That matters because a back-reference can name an object or one of its ancestors. In the serialization fuzzer, Node currently stores its child in a shared_ptr. Keeping it there would form a cycle of owners, so leak checking would report leaks rather than real bugs. Node should read the child and drop it. No other class of the program keeps objects it reads.